When a player runs further copies of the launcher, each copy logs in with its own account and keeps that account's web data in a separate login slot under the data folder. Uninstalling removes the res folder but leaves these slots, including a second account's cookies, behind. The uninstall should move them to the trash too, so nothing of them is left in the data folder.

Today RemoveProgram deletes the named program file for good and sends its res folder (settings, log, icon) to the trash. Web data used to live in shared webdata and webcache folders. Now the app start takes a login slot per launcher, and a game frame uses its launcher's slot, so web data ends up under a slots folder beside the program. The uninstall knows nothing of it, so a second account's login survives. The fix is to also send the parent folder's slots to the trash, the same way res goes. It should go to the trash rather than be deleted, because it holds logins a user may want back. I guard with PathFileExists because a user who never ran a second copy has no slots folder. The lock files beside each slot go along with it, since they sit inside slots.

In the uninstall test fixture I add a slot 2 with a webdata cookie file and a 2.lock next to it. The test should then check two things. The slots folder must be gone from the data folder. The cookie file must turn up under the trash with its contents intact. The existing checks must keep passing: the data folder stays, and so does a copy of another name.